The FileFinder test StopThenStartDeliversOnlyTheNewSearch fails intermittently on slow machines. If the first search finishes and reports completion before it is stopped, the test sees two completions and fails. It should count only completions that arrive after the new start.

The test stops a running search, checks that it terminated, switches the drives to "D", and calls Start again. It then waits until rec.completed is above zero and expects it to equal exactly 1. That assumes the first search never reached its completion notice. On a slow machine the old search can finish and report completion before Stop takes effect. The wait then returns at once, and the equality check sees 2.

The hits check already handles this by recording a baseline with rec.hits.size() before Start. I will do the same for completions: capture rec.completed just before Start, wait until it exceeds that value, and expect exactly one more. That still catches a stray second completion from the old search after restart, which is the point of the test. Relaxing the check to "at least 1" would not catch that. The hit comparison and the per-event sender checks stay as they are.